A terminal widget created with a huge lines or columns property takes that value as it is. It then asks for an enormous natural size, which can overflow or exhaust memory. Terminal dimensions from properties should be kept within sane limits, so a bad or hostile format string cannot blow up layout.

In uxterminal_new, t->lines and t->columns come straight from t->props.lines and t->props.columns when those are positive, and fall back to 24 and 80 otherwise. The values then feed into uxwidget_natural_size as t->columns times a glyph width plus padding, and t->lines times fh. Both are int products. An absurd value like columns=2000000000 probably overflows there. It likely also makes later buffer allocation based on lines and columns huge, though I still need to check that.

I'll clamp the positive branch only, lines to 1..10000 and columns to 1..4096. The defaults for zero or negative values stay as they are. The lower bound of 1 is redundant given the > 0 check, but it is harmless. I assume a clamp helper is already available in this file, which I need to confirm. Clamping here, rather than rejecting the property, keeps construction working. fitting_size then adjusts to the real widget size as before. A test should create terminals with lines and columns far above the limits and check they come out capped at exactly 10000 and 4096. It should also check that 0 and negative values still give 24 and 80.